LoadImageA for an icon accepts any requested width and height, so an absurd size like 100000 by 100000 is probably attempted. It should instead fail cleanly with ERROR_INVALID_PARAMETER, matching how negative sizes are already refused, and the header documentation should state the cap.

Today the icon path of LoadImageA rejects negative cx or cy with a null handle and ERROR_INVALID_PARAMETER; the existing test already checks a cx of -1. Nothing bounds the other end, though, so a huge request probably goes on to scale the picture to that size, which wastes memory or worse. I mean to cap each dimension at 1024, as the header comment will now say ("at most 1024 each"). Going over the cap gives the same refusal and error code as a negative size, not clamping to the largest size, because clamping would quietly hand back a picture that is not what the caller asked for.

I am putting the test next to the negative-size cases in LoadImageFailsCleanlyForWhatItCannotServe. It uses shell resource 29, which loads fine at 16 by 16. At 100000 by 100000 it must return nullptr and set ERROR_INVALID_PARAMETER. The check itself still needs adding wherever cx and cy are validated, after the 0-means-default substitution.